The run state that the programming, verify and blank-check code shares is one flat bag of fields. Counters, per-step results, calibration words carried over from an earlier chip, the code-protect state and the reply read position all sit side by side. That makes it hard to tell which values belong to one operation and which survive from chip to chip, and it lets code treat any string field as a step result. I want the run state split into clearly named groups by purpose. Programming, verify and calibration behaviour must not change, and the 12-bit OTP tests should keep checking exactly what they check today.

Right now RunState holds everything at one level. Pass_Count, Pgm_Count and Error_Count sit next to PGM_Step_Result, EE_Step_Result, CFG_Step_Result, Op_Result, PGM_Result and CFG_Result. Calib_Word_Hi, Calib_Word_Lo, BG_Bits, CP_Status and Rx_Position share that level too. The code reads and writes them as run.X from the blank check, the program path, placeCalibration and calibrationReadBack, and the tests assert on them the same way.

The flat layout causes real trouble in one spot. The ProgramStep table keeps a pointer to member, typed std::string RunState::*. Any string in RunState fits that type, so a step entry could point at CP_Status just as easily as at a step result. The flat layout also hides lifetimes. One test comment says the calibration values are "held from an earlier chip", and nothing in the type separates those from values that are fresh for each operation.

So I'm grouping the fields by role. Counters go under counters and the per-operation results under steps, whose type is StepResults. Calibration and band-gap values carried between chips go under kept, the code-protect status goes under protect, and the receive position goes under stream. Once the step results have their own struct, the ProgramStep member can become std::string StepResults::*. The compiler then allows only real step results there. I could add accessor functions or simply comment the flat struct instead. Accessors would add a lot of surface and still leave one flat pointer-to-member type, and comments enforce nothing. Nesting plain structs keeps every field an ordinary lvalue. The chained assignments like setting PGM_Result, EE_Result and CFG_Result to "OK", and the out-parameters passed to Socket_Check, CFG_Modify, Write_CFG and Verify_CFG_Word, keep working once the path changes.

Every access has to move to its group, with no change to any value. That covers placeCalibration and calibrationReadBack, programConfiguration and programPath, blankErrorText and blankOrConsented, and the tests. In this OTP program test file that means the Pass_Count, Pgm_Count and Error_Count checks, the PGM_Step_Result check after reverify, and the seeded Calib_Word_Hi and Calib_Word_Lo. The other 12-bit OTP tests need the same treatment for CP_Status, CFG_Step_Result, PGM_Step_Result, Calib_Word_Hi and Calib_Word_Lo. Other users of RunState across the project probably need the same treatment, and I'll have to search for them all. Any code that resets the run state between operations also needs a look. If it resets by group, kept must not be cleared the same way steps is.

The edge case I care about most is the calibration test. It seeds 0x0C and 0x99 as if they came from an earlier chip, then injects a missing end mark on the "br" reply. It expects the calibration-read failure message, no "Nwsp" sent, and Pass_Count still 0. That test is what shows the kept values are not quietly used in place of the chip's own word. It has to keep passing with the values seeded through kept. The second-program test needs the same care, because it expects Pgm_Count 2, Pass_Count 1 and Error_Count 0 after the stream stops.

The tests should fix behaviour, not layout. The status texts, counter values, absent message boxes, word-by-word readback and "NG" after reverify should all stay the same under the new paths. The assertions keep the same expected values and only reach the fields through their groups. That way any slip in moving a field, such as a counter landing in the wrong group or a reset that clears kept, shows up as a changed result rather than hiding behind the rename.